The list of backups to restore from is slow to open once the data folder holds many dated copies, because every file of every set is opened and measured before anything appears. It also misses or misplaces sets. A folder kept before a restore that carries a " (2)"-style counter is not offered. An empty kept folder shows up as a set. Two sets with the same time come out in no fixed order. A day whose copies differ in letter case can appear twice. The list should be quick to build, complete and stable, and a set should be read only when it is about to be used.

Today findBackupSets walks the data folder once to find names like "es.orv du 04-12-07". It collects each distinct " du dd-mm-yy" suffix in a hash keyed by that suffix string. Then for each suffix it calls setIn, which runs entryList on the same folder again and, for each of the five names, has findIn scan the whole list for name plus suffix. Whatever it finds it passes straight to readFile. So a folder with many days is listed once per day, and every file of every set is opened and parsed just to build the list. The key is also the raw suffix. With case-insensitive matching, " du" and " DU" for the same date become two keys and two sets.

I want the day to be the key, a QDate, and the dated sets built in the same single pass that finds them. The regex then has to capture which of the five names matched rather than the suffix. I map that capture back to an index by comparing it, case-insensitively, with kNames, and setIn can use the same helper for the kept folders and the backup folder. I switch to QDirIterator so there is no sorted list to hold. It gives no order, so when two spellings of one file exist I keep the one whose path compares lower. That makes the choice independent of listing order.

Reading moves out of the search. setIn and the dated pass only record paths. A new readBackupSet fills in each present file with readFile and sets a read flag on the set. restorable() requires that flag, so an unread set can never pass for restorable just because its paths are there. The flag and the declaration belong in the header. The restore form and anything else that showed counts straight from findBackupSets probably need to call readBackupSet on the set they are about to show or restore; I still need to check each caller. The dated-copy sets still take their date from the name. The backup folder's set still takes its time from the files' lastModified, which needs only paths.

The kept folders are named "Avant restauration du dd-mm-yyyy hhhmm". Two restores in one minute need distinct folders, so the name can carry a " (n)" counter, and the pattern must accept that as optional or those sets vanish. A kept folder with none of the five files is nothing to restore, so it is skipped rather than shown as a set with everything missing.

Ordering was a stable_sort on time alone, which kept whatever order the listing produced. With an unordered iterator, and with counter folders sharing a minute, that is not good enough. I sort newest first and break ties on the label, descending, so a "(2)" folder comes before the bare one of the same minute. A plain sort is fine once the comparison is total over time and label.

Tests should pin down several things. A day's five dated copies make exactly one set, even when spelled in mixed case. Of two case variants, the lower path wins. A countered kept folder is listed and an empty one is not. Sets of equal time come out in label order. restorable() is false until readBackupSet has run and true after it for a whole set. The restore tests already go through findBackupSets and then readBackupSet, which exercises the deferred read end to end.